When the accounts window saves a password, the desktop's secret store may be silently waiting for the user to unlock it. The window then shows nothing until the store answers or gives up, so it looks hung. It should tell the user right away that the secret store is probably asking them to unlock it.

Today TFormAccounts::StorePassword hands the password to the accounts' StorePassword with a callback. Once the vault answers, that callback writes DescribePasswordPlace into NoteText. Before that answer there is no feedback at all, and the vault's timeout can run long. The vault gains a storeWaiting signal that fires when a request has not been answered within a short delay. The form only has to show that text while its own store is pending. So I connect storeWaiting from FForm.Accounts().Vault() to NoteText for the length of the request, and disconnect inside the completion callback. That way a later store started from somewhere else does not overwrite the note.

I keep the connection handle, not only the signal's context, because the request may end before the form goes away. Using `this` as the connect context removes the connection when the form is destroyed. The callback already guards with QPointer self. QObject::disconnect on a connection that is already gone is harmless. The final text still replaces the waiting note.

A test should check that a slow store shows the waiting text first, then the final place.